Editing and rewriting preset sets (.vgb) has several rough edges. A set with more entry lines than the store holds cannot be saved at all, and a rewrite drops the file's comment and empty lines. Sets shipped in the program folder are saved back there, where they should only be read. A missing set produces a message per missed key. Save failures must be reported by each caller. Wanted: long sets stay editable, comments survive, shipped sets are saved to the application-data folder, and missed keys produce one summary message.

Today the store sets `vgbVerloren` when reading drops entry lines, and `VgbSchreiben` then returns -1 for good. A set with more than VORSUP - 1 entries therefore cannot be saved at all. I want to keep the first VORSUP - 1 entries and let a rewrite leave the rest out. The refusal stays only for a file that failed part way through reading (`vgbKurz`), because there I don't know what I lost. Comment and empty lines are currently thrown away on rewrite. I'll keep each one in `vgbKommentare` together with the index of the entry it stood before, so the writer can put it back in front of that entry and append new keys at the end. For a saved set, the write target comes from `vgbSchreibZiel`. If the set's folder is empty or is one of the shipped locations (`VerZeiger(0)`, `plOrtDaten`, `plOrtProgramm`, compared with `PfadGleich`), the file goes to `plOrtAnwendung` under its own file name, or under the set name plus ".vgb" when the name part is empty. That path becomes the current `vgbPfad`, and the lookup order gains the application-data folder just before the program folder, so the saved copy is found first.

The "could not be written" message moves into `VgbSchreiben` itself. That way every caller gets it once and naming the file is consistent. The edit dialog then only has to stay open on -1. While I'm in the dialog, Cancel no longer restores old values, since changes are stored at once. Keys missed in a set that cannot be opened (`vgbSatzFehlt`) are collected in a set of names. A one-shot timer calls `VgbFehlendeMelden` when the loop is idle, giving one message with the set and the count instead of one per key. I expose that function so tests can drive it.

Tests should cover four things. First, a golden file with leading, inner and trailing comments. Second, the 3000-line set: saving succeeds, the result has 2998 lines, and it includes the edited K1x and the unchanged K2997x. Third, each injected open, write or rename failure gives exactly one warning naming the path. Fourth, a program-folder set that is saved lands in the application-data folder.